When a declaration is closed in the annual editor (opened from mnuCm05), the program asks for an observation in a window that appears over the main window. On Qt's VNC platform this window does not reliably get the keyboard when it shows. The main window behind it keeps focus, so what the person types right away goes somewhere else and the observation stays empty. The observation window should take the keyboard as soon as it is up, so that typing and Enter land in it. Afterwards the main window should get the keyboard back. The headless focus tests should cover this.

The headless focus tests already cover message boxes. One test checks that the first Enter closes a box right after it shows. Another checks that a box takes the keyboard back when the window behind it is activated meanwhile. The annual editor's observation prompt is a different kind of window. It is an frmObs run modally over the main window, and it is probably a tool window rather than a plain one. The VNC screen activates the topmost plain window of its stack when a window shows, and never a tool window. So the main window that frmObs blocks keeps the keyboard unless frmObs actively takes it as it shows. That is the gap I want to pin down, and then fix wherever frmObs is shown. The fix itself lives outside this test file and still needs a look at how frmObs raises and activates itself.

I could reuse the pattern of the box tests, which lean on CajasReales to answer QMessageBoxes. frmObs is not a QMessageBox, though, so I need a watcher of my own. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). Once it finds an frmObs whose windowHandle() is exposed, the watcher types the note through the persona right away, without clicking into the field first. Typing immediately is the whole point, because it is what a real person does. When the txtObs QLineEdit holds exactly the note, the watcher presses Enter.

Edge cases decide how this can fail without hanging. If the keystrokes go elsewhere, txtObs never matches. The watcher then has a 60-second QDeadlineTimer, started when the window is found, that records an ADD_FAILURE naming where the keyboard ended up and calls reject() on the window, so the modal loop returns. The outer wait is bounded at 120000 ms on "answered and no modal widget left". I keep a QPointer to the window because it may be deleted on close. That is also why the final visibility check accepts either a null pointer or a hidden window. CajasReales is set to answer no message box, because no other box is expected, and an unexpected one should show up rather than be dismissed quietly.

To reach the observation window, the declaration needs the optCierre1 radio button chosen and cmdObs enabled. I wait for cmdObs to become enabled before clicking it, since enabling may happen asynchronously.

The test then checks three things. The window is gone. internals(*f).documento.observacion equals the typed note, which proves the Enter was taken as keeping the observation. And the main window m is active again. That last check matters because returning focus from a tool window on VNC is the mirror of the same problem. Getting at the document needs the annual_internals support header, plus frmDJAnu, frmObs, QLineEdit and QRadioButton. The comment on the earlier box test also gets a looser wording. Its cause is now simply "the program activating it meanwhile", because the tool-window case shows the screen is not the only source of activations.

Last, the VNC run test replays every HeadlessFocusTest.* case in a separate process and counts the passes. Its expected "[  PASSED  ] 5 tests." becomes 6. Otherwise it would fail the moment this case is added, or it would not notice if the new case were silently skipped there.